Recording a turn, as `--record` does, must find the turn its position was made from, and today that means reading every turn's position, which grows slow in long games. Wanted: a fast lookup that gives the same answer, the newest turn holding those bytes. It must work for files upgraded from the release before, and for turns recorded or taken from a copy, and wrong stored digests must not mislead it.

Finding the turn that holds a position probably compares the position against every turn's stored position, so its cost follows the length of the game. I keep a SHA-256 of each turn's position in a new digest table next to figures in schema 4. The schema check has to require that table and its columns. Every path that adds a turn has to fill it: the upgrade of an older file, Record, and taking turns from a copy. Otherwise some turns go unfound. I could trust the digest alone, but a file can be edited or damaged. So a digest only names candidates, and the candidate's bytes decide.

The test carries on from the upgrade-and-take scenario. Every turn from 1 to 11 should be found from its own position, except 10, whose position 11 also holds, so 11, the newer one, wins. After tampering, turn 5 has turn 4's digest, yet 4's position still finds 4. Turn 11 has a garbage digest, so its position falls back to 10. A board that no turn holds gives nothing.